Start-up and shutdown problems are reported badly. A missing equalizer.txt is treated as an error, though having none is normal. A bad number in config.txt shows only "'пять' is not a valid integer value", which names neither the file nor what the player did about it. Several start-up failures should reach the user as one Russian message, shown after the window is up and the last station has started. If the settings cannot be saved on close, the user should be told, the old config.txt left unchanged, and the window should still close.

Today the start-up steps read config.txt, equalizer.txt, the station folder and the logos, and let the conversion error escape. The test for broken settings expects the bare text "'пять' is not a valid integer value". The steps after the bad line still run: the slider position read before it sticks and the catalogue grid fills. So the recovery already works. What is poor is the wording: the message names no file and does not say that the unread values fell back to defaults. In the failure table, removing equalizer.txt counts as a failing file that produces one message. For a first run, or a user who never touched the equalizer, that message is noise.

I want each file's failure to carry its own context. That means which file, what was done instead, and the bad token in guillemets with "не число". For config.txt the text becomes "Не удалось прочитать настройки из файла config.txt, непрочитанные взяты по умолчанию: «пять» — не число." For the equalizer it says the bands were set flat. A missing equalizer file becomes a silent case: the bands go to the flat value and nothing is shown. The test fills the bands with 3 first, so that a loader which simply does nothing cannot pass. In the failure table the equalizer case becomes a damaged file holding "15" and "пять", and every case there must now produce exactly one message starting with "Не удалось".

Several problems can occur in one start, such as a truncated logo and a bad equalizer file. I do not want them popping up one by one in the middle of start-up, possibly before the window is visible. The plan is to hold start-up messages, merge them with a blank line between them, drop exact repeats, and show them from the next message loop. By then the window is shown and the last station has started. The test hooks the exception display, records whether the window was visible and what RxLabel6 said at that moment, and checks for a single message. That message must contain "логотип" and also the equalizer sentence preceded by "\n\n". The alternative, showing errors where they occur, is what produces the scattered early dialogs, so it is not an option.

Closing is the other half. Settings are written on close, and I still need to check how a write failure behaves today. My guess is that it either aborts the close or shows a raw system error. I want the window to close regardless, with one message starting "Настройки не сохранены: не удалось записать файл config.txt". I test two ways to break the write: a read-only config.txt, and a directory sitting where the temporary ".new" file would go. In both cases the bytes of config.txt must stay exactly as before. The read-only attribute must survive in the first case and must not appear in the second, which means the safe-write path must not strip or add attributes.

Edge cases follow from this. The read-only case needs its attribute cleared, and the ".new" directory removed, at the end of each loop pass so the next case starts clean. The shown list must be cleared between cases. The restored exception hook at the end of the held-message test has to push into shown again so that later tests keep working.

Beyond this file, the files layer has to report a failed safe write as an I/O error that names the file, and leave no temporary file behind. The application needs a way to hold and then release messages. The station folder scan needs its own wording for a stray file name. Those pieces get their own tests, and here I pin down only what the main window does with them.